Several CLI commands each parse their own `--mode` and `--language` values with private, slightly different helpers. The result is that one command accepts the English name of a language, another accepts a spoken label, and the error messages vary. Users should find that these options accept the same spellings and fail the same way in every command. That means one shared place for the lookups instead of per-command copies.

In this command, `modeNamed` lowercases the `--mode` argument and compares it with each `CaptionPerformanceMode::allCases` raw value after lowercasing that value's first letter. It defaults to balanced when the option is missing. Otherwise it throws a UsageError listing fast, balanced or accurate. Language parsing in the other commands has drifted. One falls back to `title()` compared ignoring case. Another falls back to `languageForSpokenLabel` and defaults to English. I want all of them to call shared lookups declared in a NamedValues header: `performanceModeNamed` here and `captionLanguageNamed` elsewhere. With that, this file no longer needs `<cctype>`.

The shared mode lookup takes the optional straight from `arguments.value("mode")`, so it has to keep the balanced default for a missing value. The language lookup takes a plain string. Callers handle absence themselves, with `value_or("en")` in one command and a "required" error in the other. The shared matcher needs to settle which forms it accepts: code, English title, spoken label, and whether case is ignored. I should check that no existing accepted spelling stops working. Tests should cover a missing mode resolving to balanced, mixed-case names like "FAST" matching, and an unknown mode failing with a usage error. For languages, tests should show that a code and an English name both resolve the same way in every command.